Several sources, including the finder, the remote configuration code, the file comparison and the tests, do not follow the project's formatting rules. They have lines longer than the column limit, single-line switch cases holding statements, and hand-aligned comments. We want them reformatted to the standard style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, TFinder::TChannelReport::AddMessage is a one-line body that passes the line on to finder.report_. It runs past the column limit, while its short neighbours such as ShowStatus and MarkIdle fit. In EndRowCheck, the Silent, NoChannel and Cancelled cases each put their statements and return on the same line as the label, but the case above them is already laid out one statement per line. The formatter wants every case written that way. I only reflow these spots. I don't reorder the cases or merge the empty NoChannel case with anything else, because that would go beyond formatting. The message text "       Не отвечает...", and the restoring of row.notAnswering from step.flagBefore, stay exactly as they are.

The same pass covers the other sources: wrapped constructor initializers and long signatures in the remote configuration code, a rebroken concatenation, realigned trailing comments in the fault settings, and reflowed expectation literals in the tests. Nothing should need a new test. The existing finder tests already check the exact report messages, "       OK..." and "       Не отвечает...", and the notAnswering flags. They should pass unchanged, which confirms the change is formatting only.